The skills command source has become a grab-bag. Alongside applying a skill, it holds manifest parsing and fetching, the list command, the rules for turning a skill name into a folder name and checking that name, and a FILETIME-to-Unix-seconds converter. Tests that only care about folder-name rules have to pull in the whole skills header. The time conversion is a platform concern hidden inside install code. Split these responsibilities so each can be included and tested on its own, and put the clock helpers with the platform clock. Skill behaviour should not change.

Right now this file does far more than apply skills. It defines the manifest path and a small unauthenticated `get` helper. It also holds `parse_skill_manifest`, `fetch_skill_manifest` and `cmd_list_skills`. Then come `skill_id_from_name` with its `is_ascii_alpha` drive-letter check, `is_plain_folder_name` (which combines `install::is_plain_file_name` with `platform::replaced_file_name`), and the long `bad_id_text` message. Last are `unix_secs_from_filetime` and `unix_now_secs`. Only the download, the temporaries handling, `folder_failure` and `cmd_apply_skill` are really about installing a skill.

I want to sort these by concern. The catalogue side is the manifest constant, `get`, parsing, fetching and the list command. It goes into its own unit, and `cmd_apply_skill` keeps calling `fetch_skill_manifest` through that header. The name rules go into a separate names unit, along with `is_ascii_alpha`, which only `skill_id_from_name` uses. `bad_id_text` leaves this file too; it probably belongs with the name rules, but I need to check where its callers end up. The time helpers move next to `system_time_as_filetime` in the platform clock. They are pure conversions of the system FILETIME and have nothing to do with installing. The one call site here becomes `platform::unix_now_secs()`.

I could instead leave everything in place and just add narrower headers that forward declarations. But then the definitions would still drag manifest fetching and HTTP into anything that links the name rules. Moving the definitions is cleaner, and it matches the split already under way in the installer code. There, `path_extension`, `walk_tree` and the PowerShell quoting helpers are leaving for their own units, and `setup::path_text` is being dropped in favour of `text::path_text`.

Some small follow-ups come with the move. The `using http::is_success` alias goes away with `get`, so `download_archive` has to spell out `http::is_success` in both places. The include of the file-names header is no longer needed here once `is_plain_folder_name` leaves, so I swap it for the catalogue and names headers. I need to check whether the remaining temporaries code still needs `platform::replaced_file_name` and keep whatever include supplies it. The command registry that dispatches `cmd_list_skills` must now include the catalogue header. The skill-id tests should include the names header instead of the skills header, and qualify the clock functions with `platform::`.

The edge cases to keep intact are in `skill_id_from_name`. It strips an ASCII drive prefix like `C:` and splits on both slash kinds. It skips empty and `.` segments. It falls back to the whole name when there is no segment or the last one is `..`. It drops only the final extension, unless the dot is the first character. In `unix_secs_from_filetime`, anything before the 1970 epoch clamps to 0, and whole seconds truncate. These must come over byte for byte.

For tests, the existing filetime cases should keep passing under the new namespace: zero, just under the epoch, the epoch itself, one tick short of a second, exactly one second, `UINT64_MAX`, and the live clock being past 1,600,000,000. I would also extend the plain-folder-name table with device names carrying trailing spaces, such as "CON .txt" and "aux  ". Both should be rejected, so the rule stays pinned wherever it now lives.